The device state that the CLI `state` command reports as JSON is built inside that command. Nothing else can produce the same object. We are adding device images (`image read`, `image write`, `image diff`), and an image should hold the device state in exactly the form `state` reports it: the same field names, the same ISO date and the same null for an invalid date. If two copies of this mapping exist, they will drift apart. The `state` command's text lines and its JSON output must not change.

RunState prints the labelled rows and then builds a QJsonObject inline under the "state" key. The object holds time, an ISO date, and the mode, sub-mode, flash and battery codes as ints with their texts. It also has documentNumber, documentState, the factory and taxpayer numbers as 64-bit integers, and currentGroup. The date goes through a file-local IsoDate helper, which gives null when StateDate has no valid calendar day. Most fields come from the decoded texts `t`, and currentGroup comes straight from query.answer. So the mapping depends on the command's local decoding and cannot be reached from outside this file.

The image code needs the same object built from the same answer structure, so the mapping should move into the admin layer next to StateDecoding. I plan a StateJson function in admin/StateJson.h that takes the raw answer and does its own decoding. Callers then need only the answer. I will not export the CLI's anonymous-namespace helper or pass the decoded texts in, because either would tie the image code to the CLI. IsoDate moves with the mapping, and the QJsonObject include is no longer needed here. CodeAndText stays, because the printed rows still use it.

The new function has to reproduce every key and type exactly. That includes toInt versus toLongLong for the factory and taxpayer numbers, and null rather than an empty string for a bad date. It is probably worth checking whether the shared helper should also feed the image diff. A test should build a known answer and compare StateJson's output with the object `state` used to emit, field by field. The test should include an invalid date giving null and a twelve-digit taxpayer number that does not fit in an int.